Our certificate-making test helper can only produce small certificates: an EC P-256 key, a positive serial number, and no extensions. Real certificate authorities issue RSA 4096 certificates with many subject alternative names, around 3.5 KB. That is larger than the 2,048-byte buffer the token export first uses. We also cannot make a certificate with a negative serial number. Because of this, nothing tests exporting and showing large certificates, or how negative serials are displayed and extracted. The helper needs to build both kinds, and existing tests must keep producing exactly the certificates they do now.

Today `makeCert` always generates an EC P-256 key with `EVP_PKEY_Q_keygen`, signs with SHA-256, and adds no extensions. The serial goes in through `ASN1_STRING_set` as the spec's raw bytes and stays a positive INTEGER. The resulting DER is a few hundred bytes, well short of the first 2,048-byte export buffer. The tests around it need a certificate that forces the export to retry with a bigger buffer. They also need a serial that shows with a minus sign. The helper offers neither.

To reach a realistic size I want two things together. The first is an RSA key of a chosen bit count, with zero meaning the current EC P-256 path, so every existing spec still gets the same key type. A 4096-bit key contributes a 512-byte modulus and, since the certificate is self-signed, a 512-byte signature. That is not enough on its own, so the second is a list of DNS names placed in a subject alternative name extension. I could instead pad the subject with long entries. Those would show up in the fields the key-manage tests compare, and wide names are already covered by a case of their own. SAN entries don't show in issuer, subject, serial or validity, so a large certificate can still have a plain "CN=Large" subject. I also want a small factory returning a spec with 4096 bits and 90 host names, which the caller can then adjust. The tests that use it check the DER size falls between 3,400 and 3,700 bytes, so the factory should aim at roughly 3.5 KB.

For the extension, I build the value string "DNS:a,DNS:b,..." and pass it to `X509V3_EXT_conf_nid` with null config and context. That should be fine for plain DNS names. `X509_add_ext` copies the extension, so I free mine afterwards. This needs `openssl/x509v3.h`. Key generation goes through `EVP_RSA_gen(bits)`. RSA 4096 generation is slow, so each test data function should probably build the large certificate once and reuse it across rows.

For negative serials I keep the serial field as the magnitude's bytes and add a sign flag. After `ASN1_STRING_set` I set the integer's type to `V_ASN1_NEG_INTEGER`, and OpenSSL's encoder then writes the two's complement. The edge cases follow from that. A magnitude of 80 encodes as the single byte 80. A magnitude of ff00 encodes as ff 01 00, with a sign byte the extractor must not return. A positive 80ff00 gains a leading 00 in DER. The serials test expects the summary to read like `openssl x509 -serial` in lower case. It also expects the middleware's serial extraction to return exactly the magnitude bytes.

Defaults must stay put: version 2, serial 01A2B3C4 positive, the same issuer, subject and validity, EC key, no SANs. That way the existing cases keep producing equivalent certificates. I'll also update the header comment to mention key and subject alternative names.

The tests then need to pin down several things. The large certificate's size is in range. Exporting each container's certificate gives back its whole DER as Base64. In the key-manage page, every container shows one certificate item, and clicking either the ordinary or the large certificate shows exactly its own fields. The serial rows check the displayed sign and the extractor's magnitude output. The fake-token export test separately covers the retry for sizes above 2,048 bytes.